Calculator: d/c and the engineering shifts (EngL, EngR) misbehave when the number they act on lies beyond the display's range of ±9.99999999999999E+99. "10 EXP 99 d/c" shows 1. with exponent 00, "123 EXP 99 d/c" shows 1.23 with 01, and "10 EXP 99 EngR" shows 10000. with 96. In some other cases the shift is refused and the typed text stays on the display. In every case the display shows a number that is not the one the calculator holds. These keys should show the error Infinity, just as "=" does for the same value. Inside the range their behaviour should stay as it is.

d/c and the shifts show X in a different form. When X's exponent exceeds 99, the text keeps only the last two exponent digits, so the display shows a wrong number. Where the new exponent would be 102, or where the mantissa would need 18 digits, the shift is refused and the typed entry stays on screen. That breaks the rule that the number shown is the number the next key takes. "=" already turns such values into the error Infinity. I want these keys to go through that same range rule, not their own check. The plan is a private ShowableNumber(value) that ShowValue, ShowExponentEntry and the shifts all call. It shows Infinity with X = value when the value cannot be displayed. A public BeyondDisplayRange(value) holds the range test itself.

The range test has to look at the display mode's text as well as the standard text. In SCI with one place, 9.96E+99 rounds to 1.0E+100, and "=" gives Infinity for it. The shift should give Infinity too. 9.94E+99 in the same mode stays shown as 9940. with 96. Negative values matter the same way, so "123 +/- EXP 99" and "10 +/- EXP 99 EngL" should both end in Infinity. Small exponents must keep working, for example 1E-99 shifted left to 0.001 with -96. Refusals that are legitimate must stay, such as 5E99 EngL, which would need exponent 102 while the value itself is in range. After the error, AC has to clear normally.

The golden table should pin down the "=" reference, each of the beyond-range cases listed above, AC recovery, and in-range results at the edges: 9.99999999999999E+99 with d/c, EngR, and then "+ 0 =". The fuzzer should also remember when the last key was d/c or a shift. It should then check that X is within range and that the shown number stands for X, up to a small tolerance, because d/c may round a value ending in twelve nines.